The session tests repeat what other tests already pin down, and that makes the suite slower to change. Small changes in wording break several tests at once, such as the asker's dialog titles, and each behaviour, like a cancelled quit or one view per event, is checked in more than one place. I want a leaner suite where each behaviour is asserted once, where it belongs. Stale or orphaned comments should go, and no real coverage should be lost.

Today SessionTest has a separate EachEventPublishesTheViewOnce test. It sends a grid click and a tick, and checks that shown_ goes up once for each, along with the grid look and the AddBookmark button. Next to it sits a comment about the start-up title that no longer belongs to any test. The network-game test also compares the asker's exact titles, and the quit test first answers false and checks that mayClose stays false. These checks overlap with other tests. The title check ties the test to wording, which belongs to the catalogue and dialog tests. I am trimming the whole suite the same way: the race, main-window, catalogue, generator and end-to-end tests each lose their duplicated or timing-sensitive assertions.

I would rather fold these checks into existing tests than parametrise or add helpers, because the aim is fewer places that pin each rule. I fold the "each event publishes the view once" statement into the comment of EventsArrivingDuringAQuestionAreHandledAfterIt and delete the stray title comment. I still need to confirm that this test really counts publications through shown_, otherwise the claim in its comment would be untested. The quit test keeps the positive path: answering true makes mayClose true. The refusing branch is probably covered by the asker's own tests, and that needs a look before I drop it. The network-game test keeps the dialog-opened count and the check that no session exists.